Formatted input of real numbers is slower than it needs to be. Almost every field in a data line is a short plain number, such as " -4.5" or "  123": a few digits, perhaps a sign and a point, with blanks around them. Each one still goes through the full edit-descriptor rules for exponents, blank handling and long digit strings. Reading large files of F-edited data takes too long because of this. The common field should be read faster, and it must give exactly the same value, sign of zero included, and accept or reject exactly the same fields as it does now.

Today `edit_real_in` takes every field through one long routine. It skips blanks with `is_blank`, then handles signs, digits, a point, exponent letters and blank-as-zero, and finishes through `decimal_to_double`. Most real input never needs any of that. I want a short path for the plain field that returns early, and I want the full routine kept out of line with `[[gnu::noinline]]` so the common call stays small. `edit_real_in` then tries the plain reading first and falls back to the full rules whenever that reading declines.

The plain reading is exact only within narrow bounds, so it has to decline at each of them. It allows at most 15 digits, which keeps the mantissa exact in a double, and it refuses a power of ten beyond 22 so that `kExactPow10` holds it exactly. One exact double divided by another exact double is correctly rounded, so the value should match. It skips only spaces. Any other character, including a tab, an exponent letter or a second point, sends the field to the full rules. I also accept trailing blanks only when `blanks_zero` is false and at least one digit has been read. Under blank-as-zero those blanks are digits, and that case belongs to the full routine. With no point, the exponent comes from `decimals`, as the F rules require. A nonzero `scale` divides by `std::pow(10.0, scale)`. I still need to check that the full routine applies the scale factor in the same way.

Because the plain path can hand back -0.0 for "-0", the result has to agree bit for bit with the full rules and not just compare equal. For the fuzz target, appending "e0" changes no value but forces the full rules. So it reads each field both ways with `blanks_zero` false and scale 0. It checks that both readings accept or both reject, and that the values agree bit for bit or are both NaN. Edge cases such as a bare point or an empty field come out of that check as well. This is the property I want pinned down.

While I am on the hot path, I am moving `to_real32` into the header as an inline function, since it is a single cast. The record reader also hands out a repeated item such as 12f5.2 once per repeat. That is worth a tight loop that keeps reading while the destination has elements left and `repeat_left` is still due. It then steps the walker's index forward when the repeats run out.